The test that checks how the clock's record count decides between two readings of the same attendance data with unlisted in/out states checks its two situations unevenly. When the count is absent and the data saves, the test never confirms that the "Download completed" line is logged. When the count is 3 and the download fails, it checks only the last result message, never the rejected file, and it tests for clears by absolute presence. Both situations should be held to the same full set of expectations, so a regression in either one is caught.

The test currently runs in two halves. In the first half, the clock holds one record with state 9 and reports a `recordSize` of 16. The test dispatches once, then checks the export, the empty rejected output, one clear command (code 15) and the result messages "1 clocking saved" and "Success". In the second half, the test calls `startAfresh()`, adds `"countedRecords": 3`, and dispatches twice. After each dispatch it looks for the long "Download failed" line, checks only that the last result message is "FAILED!", and finally asserts an empty export and that no code 15 was sent at all.

The two halves therefore test different things. The successful reading never checks its log line. The failing reading never checks the rejected output. It also never checks that each failed run reports "0 clockings saved" before "FAILED!", so a run that saved something and still failed would pass. The clear check in the second half relies on absolute presence in `clock.codes()`. That only holds if `startAfresh()` wipes the clock's code history, which still needs a look. Counting the clears relative to a value taken just before starting the clock removes that dependency.

I'm folding both situations into a small table of cases. Each case holds the knobs, the expected export, a line that must be logged, the full list of result messages, and the number of clears. The loop then applies the same checks to every case: it calls `startAfresh()`, records the code-15 count, starts the clock with the shared state-9 record, and dispatches. Then it checks the logged line, the export, an empty rejected output, the exact result list, and the change in clears. A table also makes it cheap to add another reading later.

I'm deriving the number of dispatches from the result list, at two messages per run. That keeps the run count and the expectations from drifting apart. The failing case lists "0 clockings saved" and "FAILED!" twice. This keeps the two-run coverage, which confirms that the record is kept and that the same failure recurs. I check the log line once after the runs rather than per run, because `lines()` accumulates across runs. The first case now also runs after a `startAfresh()`, which should be harmless. `SCOPED_TRACE` on the knobs string identifies which case failed.

The test should pin down the following. With only a record size, the download saves one clocking, exports it, logs "Download completed" and clears once. With a count of 3 that fits neither reading, two runs each report zero saved and fail with the full explanatory message. Those runs export and reject nothing and send no clear. The long failure text must match exactly, since it names both readings, both record counts and the offending states.